A HAMLOG import gives almost no feedback. It runs start to finish with no way to stop it, and it ends with a single "transferred" status that does not say how many records were appended. It also does not mention records that were left out because they have no call sign. When a record fails, the message gives the record number but not how many records were already in the database.

Users importing large ADIF files need three things:
- progress while the import runs,
- a way to cancel it that keeps what has already been appended,
- final and failure messages that report the counts.

Right now runImport converts each record and hands it over. It calls append only when the call sign is non-empty and yields after each record. At the end it closes the database and sets the plain transferredText(). The host has no way to see progress or to stop the loop. Nothing counts appended or skipped records, so the status and the failure prompt cannot report them.

I'll add a virtual importProgress(done, total) to HamlogHost. It is called once with 0 before the first record and again after each record. Returning false cancels the import. The default returns true, so existing hosts keep running to completion. I'm putting this on the host interface rather than adding a signal, because the loop needs a synchronous answer.

On cancel, the loop simply stops and falls through to the same HamlogClose as a normal finish. Appended records are kept.

The results go into an ImportResult: appended, skipped, completed and cancelled. It is reset at the start of every import and exposed through lastImport(), so a caller, probably the CLI, can read the counts. A failed open leaves it empty. The failure message gains "それまでに N 件を追加". I'm overloading transferredText with counts and adding cancelledText; both mention the skipped count only when it is above zero.

The existing tests need to switch to the counted text. A test should also check that skipped is reported and that the failure prompt carries the appended count.